Layouts can only give a button a single-character shortcut key. Menus need buttons bound to keys that have no character: Escape, Return, PageUp and PageDown. Today the layout checker also warns that any such name "must be one character" and ignores it. It should accept these names and warn only about text that no button could use.

The layout checker in CheckValues reads the "shortcutKey" attribute and reports it as ignored whenever it is longer than one character. Now that buttons are learning to take named keys like Escape, Return, PageUp and PageDown, that check would warn about valid layouts. I don't want the checker to keep its own copy of the accepted names, since it would drift from what the button actually reads. So I ask hxCButton::IsShortcutKeyText, which the button defines next to its own name table.

An empty shortcut must stay silent, so I test for empty first. The report text has to list the accepted words. An unknown word such as "Home" should still be reported. Since the checker now names hxCButton, it needs that header. A test should confirm that each named key, and a single letter, passes without a report, and that an unknown word still gets one.